The HttpRequest test that checks callback objects are released measures leaks by allocating sentinel strings before and after running tasks and scanning the handle range between them. That probe adds objects of its own and only sees handles in that window. The test should instead check that the fake JVM's total object count goes back to where it started, and that each handle the game saw is no longer alive.

Right now the test calls NewStringUtf8 to get a "baseline" handle and an "after" handle, then counts how many handles strictly between them are still Alive. It also asserts that after minus baseline is at least 5. This depends on handles being handed out in increasing order. It also leaves two extra strings allocated, which muddies any count of live objects. And it only sees objects created in that exact window. The last loop packs the per-call check into one expression, `Alive(handle) && handle`, so a failure does not show which call leaked.

I want to read ObjectCount() before RunPendingTasks and require it to be equal afterward. That catches anything still held, wherever it was allocated, and it relies on the fake JVM exposing ObjectCount(), which I still need to confirm. The per-call loop becomes an explicit check: skip zero handles, and report k on failure. Without the handle-range span assertion, the test could pass trivially if nothing was ever created. So I also require that calls[0].handle is nonzero, which means the header Map actually reached the game. The check that the posted request stays alive remains.